The digital-text tests cannot be built for Windows because their suite setup asks the Pango font engine, which only the Linux backend has, which face stands in for "Arial". The suite should build and report the matched face on both Linux and Windows, so the drawing tests run on either platform.

Right now the DigitalCanvas fixture includes drawing/PangoTextEngine.h and, in SetUpTestSuite, prints the face that PangoTextEngine::instance().matchedFamily("Arial") returns. That is purely diagnostic output, but it ties the whole test file to the Linux backend. The tests themselves only draw through DigitalText, Graphics, DrawingSurface and RecordingGraphics, so the Pango dependency is the one thing keeping this file Linux-only. I could wrap the include and the printf in #ifndef _WIN32, but then Windows runs would lose the line saying which face was actually used, and that line is what explains font-dependent measurements.

The graphics tests already need the same query, so I'll route both through a shared helper, testing::matchedFontFamily, in support/FontFaces.h. On Linux it probably keeps asking Pango, and on Windows it asks the platform's font lookup. Here I only swap the include and the call. Nothing about what the tests assert changes. The thing to check is that the helper returns a usable string on both platforms, because the printf uses .c_str() on its result.